A lot blocked for a recall still lets its outgoing movements be changed or deleted. Its sales, scraps and uses can be lowered, moved to another customer or lot, or removed, and the blocked lot itself can be deleted. That erases exactly what the recall needs to trace. While a lot is blocked, these movements and the lot must stay as they are, and the user must be told why the change is refused.

The recall objects today are two before-insert/update triggers, PARTITE_BLOCCO_BIU and PARTITE_FIGLI_BLOCCO_BIU, and two procedures, RICHIAMO_VALLE and RICHIAMO_MONTE. The hasObjects check counts these in RDB$TRIGGERS and RDB$PROCEDURES and expects 2 and 2. Guarding deletes needs before-delete triggers on both tables, PARTITE_BLOCCO_BD and PARTITE_FIGLI_BLOCCO_BD. It also needs new exceptions whose messages explain the refusal: one for a movement drawn from a blocked lot, one for deleting the blocked lot. The update side must also refuse edits to quantity, customer and parent on rows that draw from a blocked lot. The installer's check should then expect four triggers, so an archive holding only the older pair is seen as incomplete and gets upgraded. I count by name rather than by a looser match, so unrelated triggers never satisfy the check.

The drop lists used to reset the archive in the tests need the new triggers and exceptions, in dependency order. The objects listing should include the new exceptions. The Partite form's delete handler should show the archive's own exception message for user exceptions instead of the generic delete message. Tests should cover lowering a sale, changing its customer, moving its parent, deleting a sale, lowering and deleting a link, and deleting the blocked lot. Each should assert the message. A GUI test should show that a blocked sale survives F5 with a "bloccata per un richiamo" message.